The preview sheet test that runs the filter in a browser from the file system has a case-insensitivity check that searches for "BELL", which relies on one message holding "bell" in another case. I want the test to show case-insensitivity directly with the "ferry" messages it already counts.

The test in Preview, SheetWorksInABrowserFromTheFileSystem loads the sheet in chromium once per query string and checks how many messages stay shown. Today it checks an empty query, "?q=ferry" for five, "?warnings=1" for one, "?q=BELL" for one, and "ferry" combined with warnings for zero. The "BELL" case proves the filter ignores case only by leaning on one message that holds "bell" in a different case. That is an extra thing the fixture data has to keep true, and it sits apart from the ferry messages the test already relies on.

I am folding the case check into the existing ferry case by querying "?q=FERRY" and still expecting five. That pins down the same property with fewer cases and one fewer dependency on the messages. The comment gets shortened to say the filter ignores case. The combined query stays lowercase and should still show nothing. Each case's profile directory comes from its index, so removing a case only shifts those names. Whether any message still needs "bell" in it is worth a look elsewhere.